Five of the registered Lisp functions, qev_delxdata, qev_ipolyline, qev_partlts, qev_dorvane_atol and qev_dimension, still only print "not available yet" when called. Their real workers should answer these calls. The test that calls every function with arbitrary arguments must then stop demanding that placeholder message from these five, while still requiring it from the rest.

Today the function table maps these five names to NotAvailableYet stubs. The test loop in EveryFunctionAnswersNilWithoutALispErrorWhateverItsArguments sorts each name into one case. Commands expect an empty transcript, C:tes expects the build stamp, and every other name expects exactly "\n" plus the name plus ": not available yet". Once the table points the five names at LispDelXData, LispIPolyline, LispPartLts, LispDorvaneAtol and LispDimension (pulled in through propcmds.h), that exact-match check will fail for them.

I'll add an isBuilt helper that lists the five built names, and give them their own case before the fallback. I won't pin the exact transcript there, because each worker's argument checks may print different prompts or messages, and the arguments vary across calls. The test only asserts that "not available yet" never appears. The outer check that every call returns nil without a Lisp error still covers them. The list in isBuilt has to stay in step with the table as more stubs are replaced.